Tests that run once per kernel instruction-set tier now pick the tier through the CPU tier setting rather than a per-tracer kernel choice. Several suites need readable instance names such as Scalar, Sse2 and Avx2, so reports show which tier failed. Today each file writes its own naming function.

The shared test fixtures header offers small helpers such as F and tri, but nothing for parameterised suites. The random-scene file defines its own kernel_name over detail::CellKernel, with a trailing "Best" entry. Once those suites are parameterised on cpu::Tier and pinned with cpu::ScopedTier, that function no longer fits. WalkKernels needs the same names too. One helper in the fixtures header beats copying a table into every file.

The helper takes a TestParamInfo, so the header must include gtest and cpu/cpu.h. The names are Scalar, Sse2, Avx2 and Avx512, indexed by the tier's integer value plus one. That is probably because kPlain sits at -1, below kBaseline. The table has to stay in step with the Tier enum, since an added tier would index past its end. I'll drop the local kernel_name and pass the shared helper to INSTANTIATE_TEST_SUITE_P. The instantiated tests should then carry names like Kernels/RandomScenes.EveryPixelMatchesTheReference/Sse2.